When the daemon fails to stop its core, the window can still show a guess. If the daemon gives no answer, the app treats the core as running. A stop that calls off a start then leaves connectError, and other cases can publish nothing at all. A failed stop should always end in a status that follows what the daemon says about its core. It should count a core as stopped only when the daemon says so, or when the daemon has left its socket. When no answer comes, it should show an error rather than leave things connecting or unclear.

Today, when the daemon fails a stop, _stopViaHelper asks MacHelperClient::coreRunning and defaults `runs` to true if that throws. If the core runs, it only republishes connected for an active in-daemon run that was connected, and rethrows; otherwise it publishes nothing. stopVPN patches one gap by emitting connectError when it had called off a start. That leaves the window at whatever was last shown, often disconnecting. A missing answer and a running core are also treated the same, so it can't tell "still runs" from "unknown". I want a three-way answer: stopped, runs, unknown. Stopped should also cover a daemon that has left its socket, since its core went with it. A private enum and a helper returning it keep _stopViaHelper readable.

The rules become these. A connected run whose core still runs goes back to connected, is watched again, and throws. Stopped means disconnected. Any other running core, or no answer, means connectError, and the stop throws. An in-process core is stopped in every branch except the one that goes back to connected. Every throwing path now publishes its status, so stopVPN no longer needs its callsOffAStart fallback. The header comment on stopVPN must say this.

Tests need a scripted "status" reply that reports nothing running. They should cover a core that ended, one that still runs, a daemon that goes away, and a missing answer.